Every window description repeats the same five assignments: number, class name, unit, caption and menu. The class name just restates the number as "TForm" plus that number, so the two can drift apart. Declaring a window should be one short statement with no room for that mismatch, and each window's identity must stay as it is.

Today stLinConWindow builds a default WindowDescription and fills its identity one field at a time. It sets number 7, className "TForm7", unit "StLinCon", the StripLine analysis caption, and a menu entry under menu::analysisStripline, conducting, "SubstratoCondutor2". The same block appears almost word for word in the other analysis and synthesis windows, including stLinAnaWindow, slotAnaWindow, acMSSinWindow and the rest. Each copy states className separately from number. Nothing checks that they agree, and the boilerplate hides what actually differs between windows.

I want one describe::window call that takes the number, unit, caption and menu and derives className as "TForm" plus the number. I would rather use a constructing helper than aggregate initialisation, because that derivation needs code. The rest of each body, such as rows::Single and w.inputs, still mutates w as before. Captions have to pass through byte for byte, including the trailing space in AcSLSin's caption, as do menu labels like "&SlotLine". A test should check that for each window, number, className, unit, caption and menu equal the values they have now.